Several test files each carry their own copy of the helper that asks the sound server, through pactl, how many streams it is playing. The copies can drift apart. The count should come from one shared place in the media test fixtures, so every playback test reads it the same way.

This test file has a private sinkInputs() in its anonymous namespace. It runs "pactl list short sink-inputs" and waits up to 5000 ms. It returns -1 if pactl does not finish or exits non-zero. Otherwise it counts the non-blank output lines. PlaybackWatch calls it from its 20 ms timer on every tick where streams is still negative and the clock has passed 400 ms. The show test holds an identical copy. Keeping two copies means any fix to one can miss the other.

I'll move the function into the Fixtures namespace, declare it in the fixtures header with the same comment, and delete the local copy here. The timer lambda then calls Fixtures::sinkInputs() instead. The behaviour must not change. The -1 sentinel matters most, because the watch's retry check depends on it. The tests that already exercise playback should pass as they do now.